When I move through the connect page, the notifications page or the settings page with Tab in a short window, the focused control can sit outside the visible part of the scroll area. Tabbing should always bring the focused stop into view, whether it lies above or below the visible area.

Each of these pages puts its content in a QScrollArea and calls ScrollBars::reserveRoom on it. The connect and notifications areas also set Qt::NoFocus, with comments saying the area "scrolls for whatever has the focus". Nothing wires that up, though. When Tab lands on a child that is scrolled out of view, the view does not follow. I want one shared helper, ScrollBars::followFocus, next to reserveRoom, so each page opts in with one call. Copying a focus handler into every page would be more work to keep in step. The helper has to cover stops above the view as well as below it. It also has to cope with connect's non-resizable canvas, which fitColumn sizes and which can scroll sideways.

For tests, I'll move the Tab walk from the existing picker test into a shared function, stopsOutOfView. It steps through the stops, waits for each one to land fully inside the viewport, and lists any that do not. The new settings test makes the window low, scrolls to the end, and then Tabs in from the navigation, so the first stop starts above the view. It should check that more than one stop is reached and that none is left outside. The focused widget can go away during the walk, so the function holds it in a QPointer.